The benchmark harness no longer builds. The lobby-link interface now requires a message handler, and the client's platform bundle now takes an instance lock. The benchmark's null lobby and its client setup need to catch up so the send-path benchmarks compile and run again.

The benchmark file builds a BenchClient out of null platform pieces: a clock, process, dialogs, TCP link and a NullLobby deriving from platform::LobbyLink. It hands them to Client as a brace list of five references. LobbyLink now declares a pure virtual SetMessageHandler taking a Handler, and Client's platform aggregate probably expects a sixth member, an InstanceLock, as main and the test helper now pass. So NullLobby is abstract and the initializer is short by one, and nothing compiles.

For the lobby, the interface says an empty handler drops messages, so an empty override in NullLobby is enough; benchmarks never deliver lobby messages. For the lock, I construct a real platform::InstanceLock, like the test helper does. I give it a fixed name, "mjclient-bench", rather than the test helper's per-pid counter, since one benchmark process is assumed. It must be declared before client so it is built first. Nothing to test beyond the benchmarks building and running.